The data-driven UI tests all repeat the same boilerplate. Each one loads the data file's rows, wraps each row, decides whether to call setUp from the row's id, and pulls out the username and password. Each test class also writes out the same launch-and-stop-on-failure setUp. The duplication makes the tests noisy and easy to get wrong. I want the shared behaviour defined once and the tests reduced to their actual steps, with no change in what they do.

Today AccountSummaryFamily::run calls CommonFunctions::loadDataSourceArray(dataFile) and loops over the rows by index. It builds a TestDataRow from each row, the file name and the index, and calls test.setUp() when determineSetUp accepts the row's integer id. It copies username and password into locals that are only used once. BasicNavigationTests, MoveMoneyScreenTests, OverviewGreetingTests and the joint-accounts test repeat this loop almost word for word. Several classes also repeat a setUp that sets continueAfterFailure to false and launches XCUIApplication.

I'll put the loop into a CommonFunctions helper that takes the test case, the file name and a callback receiving a const TestDataRow&. The row id check and the setUp call then happen in one place. I prefer a callback to a helper that just returns the rows, because the setUp decision has to run before each row's body, and callers could forget it. I'll also add a launch helper for the setUp bodies.

Two things need care. The per-row code must still see the test through reference capture. The row index passed to TestDataRow must stay the same so error messages are unchanged. A test should pin down that setUp fires exactly on the rows determineSetUp selects, and that rows arrive in file order.